The printout takes its period as raw text from perioddatum. It is checked once but then passed on unparsed, and the command-line print path does the same. The printout should use the period the operator confirmed, in the same validated form the reports use, so the heading cannot drift from what was checked.

Today Utskrift_Click calls requirePeriod with emptyAllowed set and only uses the yes/no answer. The done callback then reads the member perioddatum when it runs, after the background fetch, and gives that string to printProductList. So the printout prints whatever text sits in the member at that moment, not a value that was parsed and confirmed. requirePeriod now fills a std::optional<figures::Period>. I declare one locally, pass it in, and capture it by value in fetch.done, so the period is fixed at click time. The printout then gets its text from figures::periodText(period) and no longer from the member.

The case to watch is an empty period when that is allowed. requirePeriod then returns true with period holding none, and periodText has to give the printout a blank period, the same as the old empty string. The command-line print request now holds an optional Period from takePeriodOption and goes through periodText the same way. A test should check that the printout with no period and the printout with a valid period each get the expected heading text.